The direct query button on report windows does nothing useful yet: clicking it only reports that direct query is not available. Users need it to build the report request and produce the report right away on their own machine. If the program keeps a job log, the run should be recorded there first. Whatever the report's work library reports should be shown, and a failure should say why. The PDF and HTML files from this run should then open. A host request for a direct query (mode 4) should also run it and then close the window, just as other host modes close it.

Today btnQueryClick only calls NotAvailable("直接查询"), which tells the user it is missing. The base report test expects that message, alongside the ones for report design and the web report. The window already has most of what a real query needs: BuildRequest, WantLog, the Request variant, ProgramCode, DbName, ServerClass, UserID and the other fields a work library takes, and MessageTexts for what the library reports. What is missing is the step that puts these together. RunHostMode is also not overridden here, so host modes 3 and 4 do not press the design or query buttons.

My plan is to generate the report in this process through GenerateLocally rather than hand it to the app server to run. The app server is used only for Request1, when WantLog says the program keeps a job log. The request goes over converted from code page 936 to wide text, with the computer name, and is converted back afterwards. If Request1 throws, I use "ERROR" as the id so the run can still go ahead. The job key is the first 8 characters of the id followed by "0001". With no log the id is empty, so the key is just "0001". I disable btnQuery for the whole run and re-enable it on every exit: a refused request, a failed generation, and success. An exception from GenerateLocally counts as a failure.

On failure I show an error: the sFailedReason language message (default "产生报表失败! 原因: "), then "\r", then MessageTexts. On success I show MessageTexts as information, but only if it is not blank once the ";" separators are stripped and it is trimmed. That way an empty trail of separators does not pop up an empty box. For the outputs, I build each path from the install path, the report output folder and ReportOutputName(ProgramCode, key, UserID, extension), for ".pdf" and then ".html". I open a file only if its last write time is no earlier than two seconds before the run started. Opening every file with that name would show stale output from an earlier run. The two-second slack allows for coarse file timestamps. A missing file just gives an error code and is skipped. I leave ResultCode alone.

RunHostMode calls the base version first. It then clicks btnDesign for mode 3 or btnQuery for mode 4, going through Click so any hooked handlers run, and closes the window in every mode. The header also needs ServerModuleReserved to return OutputFlags, so the work library knows which outputs to write. Its comments should now describe direct query as built, with only design and the web report still missing. The base report test has to drop btnQuery from its not-available list.

A test should swap in a recording report opener and click btnQuery on a real report window. It should check that one job row was added with operation Request1, and that exactly one information message came back from the library. The opened paths should be the PDF and then the HTML named with the job key, and both files should exist. The button should end up enabled, and ResultCode should still be 0. A second test should check that host mode 4 runs the query and closes the window.